The perspective series test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the line-length limit: the one-line PictureCount helper and the EstimatePerspectiveMaximum check in the degenerate-inputs test. Bring it into line with the formatter the rest of the codebase now uses, without changing any behaviour, so formatting checks stay clean and diffs stay quiet.

The test file includes the two density headers, PerspectiveFrame.h and PerspectiveMaximum.h, in the middle of the list, after events and reference. A sorted include block would put them first. PictureCount is written as a single long line, and the EXPECT_GE around EstimatePerspectiveMaximum in DegenerateAndExtremeInputsFinish passes its arguments on a line that is too wide. The same cleanup is going through the other sources and benchmarks, which are being sorted and rewrapped the same way. This file should match them, so the formatter reports nothing left to do.

I'll leave the includes as they are apart from moving the density pair to the top, so nothing is dropped or added. I'll expand PictureCount into a braced body and break the final `false` argument onto its own aligned line. I'm using the formatter's own wrapping rather than hand-picking break points, so it stays stable on re-runs. No logic, assertions or messages change. The existing tests should pass exactly as before, and a formatting check over the file should come back clean.